Some recurring events vanish from the calendar or stop repeating. When a rule carries a COUNT that is not a positive whole number, such as "-1", "0" or a fraction, the series is lost: next to UNTIL the rule is dropped, and a bad COUNT on its own is dropped too. Such a COUNT should limit nothing. UNTIL, if present, should end the series, and otherwise it should run open-ended. This matches what users expect from feeds that write these values.

rulesOf recovers rules that libical rejected by parsing the RRULE text stored after the X-LIC-ERROR marker. It strips COUNT, parses the rest, and later ends the series at whichever of COUNT and UNTIL comes first. Today it only recovers a rule when UNTIL is present and the parsed COUNT is above zero. COUNT=-1 or COUNT=0 beside UNTIL therefore loses the whole rule. A lone COUNT=0, which libical also refuses, is lost as well because there is no UNTIL. The value is read with a plain toInt and no success check, so a fraction like "1.5" silently becomes 0.

I will record whether a COUNT part exists at all and parse it with trimming and toInt(&ok). Anything that fails or is not positive becomes 0, meaning "no limit". A rule is recovered when it has a COUNT and either that COUNT is meaningless or UNTIL is also present. A valid COUNT without UNTIL still points to some other fault, so that rule stays left out, and so does any rule without a COUNT. The test should cover minus one, zero and a fraction beside UNTIL, each giving the UNTIL-bounded dates. It should also cover a real COUNT that ends the series first, and a zero COUNT with no end that runs through the whole window.